When I tick activities in the events editor, the selection updates on screen and ctrl+Z works, but nothing confirms that the ticked activities are written to settings. The choice should persist and be readable back in the same order, so it survives a restart.

The existing test ticks activities in the editor. It checks the tick order and the last two options in the grid cell at row 1, column 0. Then it presses Z to undo and pops the last expected entry. What it never checks is what ends up in the settings store. So if the selection only lives in memory, or is saved in the wrong order, the test still passes. I want the selected activities to be stored under kSettingsKeyPath with the "Events" key. After the ticks, reading that value back and decoding it should give exactly the expected list, in tick order.

In the test, I read through frame.session->store->ReadValue and decode with DecodeSelectedActivities from SettingsPersistence. That checks the real stored form rather than an in-memory copy. The test asserts the value exists before comparing it. The editor code may also need to start writing this value on every tick; I still need to confirm that. It would be good to check the stored value after the undo too, but I'm limiting this to the state after the ticks.